The notebook and the tools that write stored data still have gaps. With list "A" active, the notebook shows only A's own entries. Entries stored for every list are hidden, though they apply to A as well, and they should appear too. Pressing OK or "Zapisz" with nothing edited must leave the drawing byte-for-byte as it was. A new count whose name and description together make its note key too long should not fail silently or half-way. It should be refused with a clear word and asked for again, keeping what the user typed.

Today the untouched-notebook test expects the first column of row 3 in `sg` to be empty after "Zapas" and the second entry. In other words, with list A active the notebook lists A's entries and nothing else. An entry meant for every list, which I take to be one stored with an explicit 90=-1, never shows up, although it applies to A. I want the notebook to list those entries beside A's. The test should then find "Wszędzie" in row 3 and an empty row 5, for both the load-first and open-first orders that the loop already covers.

Showing more rows makes the "OK changes nothing" promise harder to keep. An entry of every list must not come back with its 90=-1 rewritten to A's list or dropped. A name exactly at the length limit must not be trimmed. Text with control characters, or text the code page cannot hold, must not be normalised on the way back. The stored drawing behind these tests probably needs such entries added so that the existing "differences" check catches any rewrite. I also reword the test's comment so it names each of these cases. The edit test for pmr_ntk_A_1 stays as it is, so a real edit still changes its own entry alone.

The export dialog has the same risk. Pressing "Zapisz" in Texadv2 without touching anything should not rewrite the ticks, the notes' flags, the notebook entries or the options. That is cheap to pin: run TIV_EXP_ADV, click btnSave, and expect no differences at all.

The count case is different. The name dialog already refuses any single field longer than 511 characters and, after the related dialog work, never cuts text. But the note key is built from the name, the description and the list, as in pmr_ntk-name-description-A. Two fields that each fit can still make a key that is too long. At present that probably surfaces later as "Nie można dodać notatki", after the dialog has closed. I would rather check the combined length where the count is being named. If it is too long, show "Nazwa i opis są razem za długie", reopen Tpmr_nowe with the description still filled in, and let the user shorten it. I do not want to cut the key quietly. A cut key could collide with another note, and it would break the never-cut rule the dialog now follows.

The new test types a 511-character name and a 511-character description and presses OK on the message. It then expects the form again with the long description intact, replaces the description with "krótki", and accepts. It should find the new xrecord pmrntkspec/pmr_ntk-name-krótki-A, the refusal text in the output, and no "Nie można dodać notatki". Using the full-length name also shows that the name itself is kept whole and only the description had to change.